The schema for each EMD variant is built by trimming the shared parameter record inline, with keep-or-drop conditions spread across several boolean tests. It is hard to see which settings each variant exposes, and other families that share one parameter record need the same trimming. I want each variant's excluded settings stated plainly, with one shared rule for dropping properties and filling in defaults. The published schemas must stay exactly as they are.

Today `variant_schema` takes `Params::schema()` and works out a `noisy` flag (EEMD or CEEMDAN). A `drop` lambda then erases `seed` and `trials` unless the variant is noisy, `epsilon` unless it is CEEMDAN, `noise_sd` unless it is EEMD, and `num_directions` unless it is MEMD. Finally it writes each kept property's `default` from `Params{}.complete(variant)` serialized. The result is correct, but to learn what EMD or MEMD exposes you have to read five conditions in reverse. The drop-and-default step is also general, and other families with a shared record probably want it. So I'm moving it into a params helper: it takes the schema, a list of keys to drop and the defaults, and sets `default` as the last key of each kept property that has a value in the defaults. Here I switch on the variant with an explicit drop list per case.

I checked each list against the old conditions. EMD drops all five, MEMD drops everything except `num_directions`, EEMD drops `num_directions` and `epsilon`, and CEEMDAN drops `num_directions` and `noise_sd`. When `complete` fails, defaults stay an empty object as before. Behaviour does change at the edges. An out-of-range variant now throws a `Fault` instead of quietly yielding a reduced schema. A schema without `properties` comes back unchanged instead of going through `operator[]`. Tests should pin down the exact property set and default values for all four variants.